Several UI source files no longer match the project's formatter style. The duplicate-row delegate, the duplicate finder and similar photos screens, and the similar photo group card have statements that run past the configured line width. The delegate also has a stray double blank line. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. Please bring these files back in line with the formatter's output. Nothing about how rows, headers or cards render or behave should change.

In the delegate, `DuplicateRowDelegate::parts` computes the row button width as the text advance of `p.button` plus twice `m.rowButtonPadding`. That whole expression sits on one line after `const qreal width =` and runs past the limit. `paint` has the same problem in several places: the `icon.paint` call that builds a `QRectF` and converts it with `toRect()`, and the `fileFont` initialiser that picks `QFont::DemiBold` for keepers. The `nameWidth` computation with `std::min`, the `paintStatusChip` call for the keep chip and the `paintIconTile` call with its braced spec for the skipped header also wrap at points the formatter would not choose. There is also an extra empty line between the constructor and `sizeHint`.

None of this is a bug in behaviour. The cause is almost certainly hand editing without running the formatter afterwards. The long lines and odd hand-chosen breaks pile up until a whole-file format pass touches many unrelated places. The fix is to accept the formatter's layout, not to argue with it.

I run the formatter on each affected file rather than rewrapping by hand. Hand wrapping is what produced the drift in the first place, and its breaks would likely not match the tool's choices. That would leave the files still dirty under a format check. The formatter's choices here are predictable. Where an initialiser is too long, it breaks after the `=` and puts the whole right-hand side on the next line, as with `width`, `fileFont` and `nameWidth`. Where a call is too long, it moves arguments down and aligns them after the open parenthesis, as with `icon.paint` and `paintStatusChip`. For `paintIconTile`, it gives the braced `{"exclamationmark.triangle", Palette::orange(), ...}` spec its own lines. I could raise the column limit or exclude these files from formatting instead. Both would weaken the rule for the whole project to hide a few long lines, so I won't.

The main edge case is making sure only whitespace moves. The token sequences must stay identical. That means keeping `/ 2.0` in the button rect, keeping `m.iconSize / 2` and `m.smallSymbol / 2`, the `+ 7` chip offset and the `- 12` gap as they are, and leaving operator grouping alone. No expression gets reordered or simplified along the way, even where a tidy-up looks tempting, such as hoisting the repeated `QFontMetricsF(fileFont)` into a local. That would mix a behavioural edit into what is meant to be a pure formatting change.

The same treatment applies to the sibling UI files that have drifted the same way. In `DuplicateFinderScreen`, that covers `buildHeader`, `buildIdlePanel`, `buildScanningPanel` and `buildFailedPanel`, including the `CardSurface` construction and the `named(textLabel(...))` calls. In `SimilarPhotosScreen`, it covers the header `IconTile`, the `connect` calls and the explainer labels. In `SimilarPhotoGroupCard`, it covers the header tile, the score `StatusChip` and the `SimilarPhotoTile` construction. Other files in the project may have the same issue and probably deserve a look with the same tool, but I keep this pass limited to the files I touch.

There is no new behaviour for a test to pin down. What matters is that the project still builds, and that existing delegate and screen tests pass without changes. A check that runs the formatter in dry-run mode over these files should report nothing. That check is the thing that stops this drift from creeping back.